Every place that feeds a shown live value into the board model has to branch between setting the signal and clearing it. That logic is repeated at each caller and in a local helper. A single call should take a reading that may be absent, and forget the signal when there is none. Forgetting a signal that is not held should notify no one.

Today `BoardModel` has `setSignal(Signal, double)`, which stamps the value with `clock_.nowMs()` and emits `signalChanged`. It also has a separate `clearSignal`, which returns quietly when the slot is already empty and otherwise resets it and emits. The callers get an optional from `text::leadingNumberIfAny`. The calibration mode's `putSignal` helper and the loop-current binding both branch on that optional and call one method or the other. I'll make `setSignal` take `std::optional<double>` and drop `clearSignal`. The empty case keeps its early return when nothing is held. Otherwise the slot gets a fresh `SignalReading` or is reset, and the signal is emitted. Then the callers pass the optional straight through, and `putSignal` goes away. The header comment should say that an absent reading forgets the signal.

The test replaces its `clearSignal` call. It counts `signalChanged` emissions, forgets the held `Millivolts` reading, and checks it is gone. Forgetting it a second time must leave the count at one, which pins down the no-op path.